The end-to-end test for unanswered incoming calls does not get the engine's 3-second ring time-out. It puts the factory settings file in the test's home folder, and the engine does not read files from its working folder. The override should take effect so that the test runs quickly and checks what it claims to check.

Right now UnansweredIncomingCallsAreMissed shuts the engine down and writes veltophonerc.factory, with inc_timeout=3 under [sip], to home_->Path(). It then starts the engine again and removes that same path at the end. The engine does not read files from the working folder, so the override is probably never applied and the call rings for the default 30 s. The test may then pass only because of some other timing, or not at all. I'll work out the folder the engine really reads from: the parent directory of qv::ConfigFilePath().path. I'll write the factory file there, beside the engine's own config, instead of hard-coding another location that could drift.

The std::remove in the cleanup has to use the same computed path. Otherwise a stale factory file stays in the engine's folder and shortens the ring time in later tests. The computed path goes into a string once and both places use it. The test should still assert a "未接听" (missed) call status, the caller's number, and the caller's End or Error state. Those checks now run against the 3 s time-out.